The Settings page cannot show which drum module the MIDI input comes from, and it cannot offer a list of known modules to pick from. Drummers whose module uses a different note layout need that list so they can choose the right map. The list shows each module by its name.

AppViewModel publishes pad state and the pedal readings, but it has no property listing drum modules. The header now declares drumModules as a CONSTANT QStringList next to drumModuleText and drumModuleIndex. The index the bridge publishes is a position in moduleMaps::all(), so the picker's list has to come from that same table, in the same order. Otherwise the index could point at the wrong entry. I build the list on demand in drumModules() from tamborel::moduleMaps::all(). I do not copy it through the bridge, because the table never changes while the program runs, and that is what CONSTANT promises.

ModuleMap::name is probably a string_view, since the tests compare it to literals and it has data() and size(). It is not guaranteed to end in a null, so I convert it with QString::fromUtf8 using the pointer and an explicit qsizetype length. That requires including model/ModuleMaps.h. A test should check that drumModules matches moduleMaps::all() by name and by order, so a published drumModuleIndex selects the matching entry.